The test effect module whose every command fails never registers itself through its data entry function. A host that checks registration rejects it before sending any command, so tests meant to exercise how a failing command is reported hit a registration failure instead.

Right now this module's PluginDataEntryFunction ignores the register callback and returns PF_Err_NONE, so the callback is called zero times. Its EffectMain answers every command with A_Err_MISSING_SUITE. The older loading code rejected an effect when registration.calls was 0, and the new session-based path probably keeps that check. If so, this module can never reach EffectMain, and the command failure it exists to provide never gets tested.

I could relax the host so it tolerates a module that does not register. But a real effect that skips registration is broken, and the host should keep saying so. I would rather make the fake module behave properly. It will call registerEffect with the "Failing" name and match name, category "Test", and entry point "EffectMain". The ID and version numbers will match the new session test module. EffectMain stays as it is, so every command still fails. A test should check that loading this module reports the A_Err_MISSING_SUITE failure from a command, not a missing registration.